The window faces and buttons in the resources folder are now stored as PNG files, including scaled variants such as 150% and 200% faces and a 125% button, and the BMP copies are going away. Nothing yet checks that the PNG reader accepts these real files with the right sizes and picks the right transparent colour, so a regression in the art or the decoder could slip through unnoticed.

At the moment the checks against real resource art are the BMP test that reads main_face.bmp and buttons/next_day.bmp and the mutation tests that start from buttons/close.bmp. Since the art now ships as PNG, that test has to go, and the PNG tests only cover files built in memory by the test builder and damaged inputs. I want one table-driven test in the DecodePng suite that reads each file from ORMIND_SOURCE_DIR/resources with an ifstream and istreambuf_iterator, which means including fstream and iterator. For each of main_face.png (600 by 383), main_face_150.png (900 by 575), editor_face_200.png (892 by 672), buttons/next_day.png (32 by 32) and buttons/next_day_125.png (40 by 40) it checks width and height, streaming the name into each failure message so I can tell which file broke.

The test should also pin the transparent colour, because that is what drawing depends on. The buttons are square and sit on black, so AutomaticTransparentColor should give 0; the faces are not square and should give kWhite. Using width equal to height as the split keeps the table short, and it holds for every entry listed. The mutation tests elsewhere probably need to move from close.bmp to close.png as well.